A right-click on the map shows no context menu, so there is no quick way to start a reperage at that point, open the hovered contact's properties, or add a route step. With GL debugging on, the pixel probe in the drawing settings dialog does not follow the mouse either. Both should work from the map view.

The view reaches its window only through the host interface in this header. That interface covers the window, settings, services, current tool, scale list, side panel and activation. The context menu needs two more facts from the frame. It needs to know whether this is the directory edition, because that affects which items are enabled. The commands also need to report problems in a message box that carries the application's title. Separately, mouse motion under debugGL should drive the drawing settings dialog's pixel probe, and that dialog belongs to the frame. So I am adding three pure virtuals: ShowMessage, IsDirectoryEdition and ShowPixelInfo. Putting them on the interface keeps the view from reaching into the frame's concrete type.

ShowPixelInfo takes a wxRect, so a forward declaration of that class is enough here. ShowMessage takes std::string, which needs the string header. The frame will implement all three. ShowPixelInfo must do nothing when the settings dialog is not open. Any other host implementations, such as test doubles, will need the same three overrides, and that still needs a check. A test should confirm that the menu's enabled state follows the directory-edition flag, and that motion calls the probe only when debugGL is set.